When the DLL is unloaded while an exported call is still running, the session is closed under it. A call that has not let go of the API lock within the allowed time simply loses it. If that call is a daily closing still writing the day's fiscal file, its state is emptied mid-work. The fast-write entry point also puts bytes on the shared serial port with no regard for a call or capture query already using it. Unloading should wait for a command in the capture to finish, and if it never does, leave the session open and log why. Fast writes should wait their turn on the port.

Today `ProcessDetach` calls `LockSemaphore(limitMs)` when the transition is entered, ignores the result, and then calls `CloseLocked(sem)` regardless. So a call that holds the API semaphore past the read time-out plus `kGraceMs` loses its session. For an ordinary printer exchange that is tolerable, because the exchange gives up at once. A day's closing that is building its fiscal file can take far longer, and closing under it loses the file's state.

I'll keep the lock result. If the lock was not taken and other threads still exist, I poll `capture::CaptureBusy()` in 10 ms steps up to a long bound of 120000 ms. If the capture is still busy after that, I log the error and return without closing. Once the capture is free, the call should release the lock shortly, so I lock again and close as before. When `platform::SoleThread()` holds, nobody is left to finish, so I skip the wait and close at once. I poll rather than wait on a condition because the capture probably exposes only a busy flag, and adding a signal there would touch more code than this needs.

For the fast writer I add a lock attempt with a timeout. It returns -1 when unloading, when there is no semaphore, or when unloading starts while the lock is held (it then unlocks first). It returns -2 when the wait times out on the same semaphore handle. A changed handle means the session was closed or reopened, so that case gives -1 and not a timeout. `ECFTxFast` uses this with a 60000 ms wait, drops the bytes on -2 or during unload, and still needs a look for how it behaves on -1. Tests should pin down:
- an unload during a busy capture leaves the session open and logs the error;
- an unload after the capture finishes closes the session;
- the lock attempt's three outcomes.